When a CSV export runs out of disk space partway through, the tool can still report success. The result is a truncated crossload.csv or another CSV in the chosen folder, while the user believes the export worked. The failure should be caught and reported as "Cannot write file …", naming the file, and the exit should be non-zero so no one relies on a broken export.

Today WriteCsvFiles opens each QSaveFile with plain WriteOnly, checks that write returns bytes.size(), and then checks commit. The weak point is the buffering. The write can return the full count because the bytes are only sitting in QIODevice's buffer. The actual disk write then happens inside commit's flush. When that flush fails on a full disk, QSaveFile does not remember the failure, and commit can apparently still succeed. The result is a short file that was committed anyway. Opening with QIODevice::Unbuffered makes write go straight to the file, so a failed write comes back as a short count from write itself. The existing condition then throws the Exception with path and errorString, and no new check is needed.

The other QSaveFile writers, WriteResultFile, WriteWhole and WriteCompanionRecord, share the same pattern, so I'm opening them Unbuffered as well. The AFailedWriteKeepsTheOldFile test should gain a CSV row with a small size limit. It should check that the run exits with code 3, that stderr says it cannot write and names the file, and probably that the old crossload.csv is left as it was.